An MP3 that carries embedded cover art is currently treated as if it had a video stream, so the player opens the album picture as video instead of behaving like a plain audio file. Such files should play like an ordinary audio-only track.

Right now ParseMediaContext walks the streams. Every decodable stream whose type is AVMEDIA_TYPE_VIDEO lands in video_streams_, and av_find_best_stream picks the best video stream. A cover image in an MP3 is a video stream flagged AV_DISPOSITION_ATTACHED_PIC, so the player chooses it and opens it as video. My fix is to skip streams with that disposition before they are listed. That alone is not enough, because av_find_best_stream does not look at my lists and can still return the picture. So I also check the final video, audio and subtitle picks against the lists and reset any unlisted pick to -1. I pass a decoder pointer as well, so the search never chooses a stream that cannot be decoded.

A test needs a tone_cover.mp3 fixture, which I still need to add. It should expect the same result as tone.mp3: only the audio stream at index 0 is listed, no video is chosen, and the width and height are 0.